The test screen used by the shell tests is becoming 800 by 800 instead of 800 by 600, and the workspace tiling test still expects the old height. It fails on its screen-size check, and its table of expected tile positions and heights no longer fits the new screen. The test should confirm the new 800 by 800 size and list the tile geometry for one, two, three and five workspaces on it. This keeps the two-column layout covered by a passing test that checks exact values.

Right now `PlacesWorkspacesInTwoColumns` asserts a width of 800 and a height of 600. The comment above it gives the layout rule: column width (800 − 100) / 2 = 350, row height (600 − 200) / rows. The expected tuples match that rule. One and two workspaces use a single row of height 400. Three workspaces use two rows of height 200, with the second row at 260, which is 30 + 200 + 30. Five workspaces use three rows of height 133, the truncated result of 400 / 3, with rows at 30, 193 and 356. The second column always sits at 374, which is 12 + 350 + 12. Once the screen is 800 tall, the height assertion fails first, and every height and row offset in the table is wrong after it.

I'll keep the table hardcoded and recompute it by hand from the same rule. Deriving the expected values from `GetScreenSize` inside the test would just repeat the production formula and could never catch a mistake in it. The usable height becomes 600. One and two workspaces get height 600. Three get 300, with the second row at 360. Five get 200, with rows at 30, 260 and 490. Widths of 350 and column x positions of 12 and 374 don't change, because the width stays 800. I also need to update the comment and the height assertion to 800.

The 600 / 3 case now divides evenly, so truncation is no longer exercised. That is acceptable, but worth noting. The screen size itself is probably set in the shared test fixture, which is changing along with this. Other tests that depend on screen height, such as `CascadeImagesPlacesThemBelowTheToolbarLastInFront`, still need a look.